A count field in the light editors pops up a message box when someone types text that is no number. It also pops one up when the field is cleared part-way through an edit. This interrupts typing. Bad input should be marked in the field itself, with no dialog. It should still never become an undo step.

Right now the test sets "x" as the count field's text and expects exactly one recorded message. The same happens on the way to typing a new value: clearing the field counts as invalid input, so the user sees a box just for selecting all and deleting. The fields are moving to a NumberField that marks out-of-range or non-numeric text in place, so this test's expectation has to flip.

The test should pin down two things. Setting "x" and then clearing the field records no messages at all, so dialogs->messages stays empty. The stack index also stays where it was, since neither entry may leave an undo step behind. I include NumberField.h alongside ChangeMark.h for that type. Whether the field's marked state should be checked here too is a separate question. The neighbouring blink test probably covers isOutOfRange already, so this one stays focused on no box and no step.